A downloaded update needs to be checked against a published SHA-256 checksum, but the hashing code can only produce MD5 for a whole file. We need a way to get the SHA-256 of a file on disk. It should give 64 upper-case hexadecimal digits, be read the same way the MD5 path reads files, and return an empty result when the file is missing or unreadable. It must be exposed in the header as ComputeFileSHA256 so the update code can call it. The existing MD5 functions must keep behaving exactly as they do now.

Right now ComputeFileMD5OrThrow builds its context with NewMd5, which hard-wires EVP_md5() into EVP_DigestInit_ex. It then runs the file through StreamFile with an empty start callback and a block callback that feeds EVP_DigestUpdate, and finishes with Finish. ComputeFileMD5 wraps that call and turns any Error into an empty string. None of this depends on MD5 except the one EVP_md5() call. So SHA-256 needs no new read loop, only a way to choose the algorithm.

I could copy ComputeFileMD5OrThrow and swap in EVP_sha256(), but then there would be two copies of the streaming and error handling to keep in step. Instead I'll have the init helper take an EVP_MD pointer. NewMd5 stays as a thin wrapper because ComputePhotoKeys and probably other callers still use it. Inside the anonymous namespace I'll add a throwing digest-a-file helper and a non-throwing one. The three public functions then just pass EVP_md5() or EVP_sha256(). The not-available message can no longer say "MD5", so it gets a generic wording. Finish uses a buffer of EVP_MAX_MD_SIZE, which already fits a 32-byte SHA-256 digest. Hex handles the length it is given, so the output should be 64 digits, though the upper-case claim in the header depends on Hex and needs a check.

The header gets the declaration, and the ComputeMD5 comment needs correcting now that "the same digest" is ambiguous. A test should hash a file with known contents and compare it against a known SHA-256 in upper-case hex. It should also check that a missing path gives an empty string and that the MD5 results for the same file do not change.